The X11 window bench (and the other X11 benches and tests) steers the library through process-wide switches in the Present code. Those switches pick whether frames are paced by Present and whether the server does the scaling, and they are also used to ask which way the library ended up taking. The library is moving to keep that state per screen, each with its own connection, chain and output, so those global switches and questions no longer fit. The bench must still be able to force its paced/unpaced and server/library modes, and still report who scaled and whether Present is there, for the screen it actually drives.

Today the bench calls x11::usePresentWhereOffered(!unpaced) and x11::useServerScalingWhereOffered(!library) before it even opens its display. Later it asks x11::scaledByServer() and x11::pacedByPresent() to label the run and to bail out when there is no Present. All of these read and write globals that the Present code used to hold. In the library, put and onPresentEvent now take a PlatformScreen, and the connection, chain and output are reached through it. So the choice of ways belongs to a screen, and a global setter has nothing to act on.

I'll reach the screen through the test access header, x11/screen_access.h, instead of present.h. Right after FakeJni is made, I get the screen's handle with corvaneScreen(jni.env()) and call x11test::allowWays with the handle, !unpaced and !library. Then I ask x11test::scaledByServer and x11test::pacedByPresent with the same env and handle. This has to happen after FakeJni exists and before Java_Corvane_initWindow. The setting must be in place when the window is set up, because the way of scaling is probably decided there, just as the old globals were set before init. Setting ways on a screen that is made separately from the one Java_Corvane drives would prove nothing. That is why I want the handle of the very screen the JNI entry points use, and not a fresh PlatformScreen like the host tests make for raw connection calls.

The other bench and the host-window test need the same move. The plain bench passes paced and true. The host-window test re-applies its Present choice with each case's scaling, and restores server scaling at the end. A test should pin down that scaledByServer matches serverScales && !withoutPresent for each case. The bench's own checks stay as they are: unpaced runs skip Present, and paced runs exit with an error when pacedByPresent is false.